Leaving the program while a screen is still loading takes too long and sends too much. The Exit button is held back until the load finishes, unlike Stop. Closing the window or receiving an end signal lets the rest of the load run first: remaining reads, calibration written back, even ticks. Menu actions that were waiting their turn also start. Only the in-flight reply and the closing frames a screen owes, such as a motor screen's 4[0], should go out. A ramp stopped by closing or by a signal should also say what stopped it, not report an operator stop.

Today closeEvent and endOnRequest set m_exiting, disable the remote, and then rely on readyToExit. That function waits while any box is open or while m_comm->busy() holds. Only then does it force every screen closed, and inside that same once-only block it waits again on busy. So a screen's load counts as "busy" and runs to its end before anything closes. Everything queued behind it also starts in the meantime: held menu items, when-free calls, the slipped-in tick. The Exit toolbar button has a second problem. It is an ordinary button, so while a load holds the toolbar it is not answered at all, whereas the Stop button is answered immediately.

The fix belongs in the handler queue, because it already decides what starts and when a running handler is "ended". I'm giving it a leave() call that does four things. It drops the pending handlers, the slip, the after-operator list and the when-free calls. It marks live runs as cut so that ended() reports true after the exchange in flight. It wakes turn waiters and sleepers. It refuses new slips and when-free calls while leaving. On the main window side, one beginLeaving() gathers m_exiting, the remote disable and queue().leave(), and both exit paths use it. The Exit button gets the same lcStop property Stop carries, so a load no longer holds the click back; I still need to confirm that this property is the only thing the toolbar gate looks at.

I'm not reusing endHandlers(). It ends every waiting handler at its await, and the closing frames the screens queue when they are forced shut would then never go out. leave() affects what is already queued or running when it is called, and also refuses any later slip or when-free call. Handlers started afterwards run as usual, and the motor screen's 4:0 still reaches the controller before the port closes.

A stoppable operation such as a ramp is the exception. If it were cut, it would vanish without saying where it stopped. So leave() returns early when m_stoppable is above zero and leaves that operation to its stop request. requestStop now takes a cause, ProgramClosed from closeEvent and EndSignal from endOnRequest, and the operation can read it to word its message. Because of this, the first wait in readyToExit changes from busy() to stoppable(): boxes and a stopping operation are waited out, but a plain load no longer is. The busy wait moves out of the once-only block, so it runs on every pass after the screens are closed and the port closes only when their closing frames are through. The Cancel-in-the-time-out-box path, where closing() is already true, stays as it is.

Tests should open the wavelength screen and catch each step of its load in flight: before the motor mode, with 4:256 awaiting its reply, and at the calibration read. Each case then leaves by the Exit button, by close(), or by endOnRequest(). They check that the port closes and the window hides, and that the frames sent after the request are exactly what the screen owes: nothing before the motor mode, 4:0 after it. One row queues the keypad lock behind the load to show it never starts. A second test ends a ramp by Exit and by signal and checks that the stop message names closing the program or the signal.